When the cached run walks the policy tree, it reads the same counters twice. The walk finds the class columns and then GETs every counter column, a counter poll follows, and the action counters are walked again afterwards. On a cache miss this roughly doubles the requests and spreads the readings over two passes. A freshly walked tree should give its counters from that walk alone, just as a documents run does. Both runs should also let the user leave out the actions' counters, which are costly to read, while the class counters are still collected.

Today `collectDocumentStages` takes one `counters` flag. It gates four things together: the prefetch of the class statistics walks with -fast, the action counter walks in the second prefetch wave, the "classCounters" stage, and the action counter stage. `collectForDocuments` always passes true. The tree behind the cache (`collectTree`) runs the stages without class counters and then GETs every counter column per class to learn which columns each class has. `collectThroughCache` calls `pollFollowingTree` with fast and no uptime, so a walk is followed by a counter poll. It then always builds a `ColumnWalker` and reads the action counters fresh. On a cache miss the router is asked for the same counters by the walk's GETs, by the poll, and by the action walk, and the readings are taken at different moments.

What I want is a walk whose class statistics stage does double duty. It fills the counters, and it records the columns each row gave. That tells the snapshot which columns a class has without any separate GETs. So the class counter stage runs every time and takes a `TableColumns&` to write into. `collectDocumentedClassStatistics` moves from `collectTableRows` to `walkTableColumns` and stores through `setDocumentedCounters`, the same rule the polls use to read their GETs. A walk and a poll then give the same numbers. The old flag splits in two. The class statistics prefetch is now unconditional with -fast, and only the action side is optional, as `actionCounters`. It decides between configs alone and configs plus counters in the second prefetch wave, and whether `collectActionCounters` runs at all.

On the cache side, `pollFollowingTree` takes a small options struct instead of two bools. It hands back the walk's own documents result when the tree was walked and not polled after. `collectThroughCache` uses that result as is. The walk already ran `failStagesAfterStop` inside `collectDocumentStages`, so I drop the separate call that fired when the tree was walked. When the tree comes from the cache, the result is built from the snapshot and the poll as before. The action counters are then read fresh only if the user asked for them. That keeps the rule that action counters move with the class counters.

I considered keeping the walk as it is and just skipping the follow-up poll. But the walk's GET pass exists only because the stage that should read the counters is turned off. Turning that stage on and keeping its columns is the smaller change, and it removes a whole request pattern instead of reordering it. Passing `classColumns` out by reference is slightly awkward for `collectForDocuments`, which throws them away. Still, it lets the tree walk and the documents run share one function.

The edge cases need care. If the walk is stopped partway, the walked result must still mark the later stages failed. That now depends on `collectDocumentStages` doing it for every caller. A configuration change found by a poll triggers a re-walk, and that re-walk's counters should be the ones served. I need to check that `walkedDocuments` is set in that path too, and not only on a cold start. For rates, a walk's readings are too spread out, so the watch must still poll after a walk. The cached report never asks for rates, so there `walkedDocuments` should probably always be present after a walk. I should confirm that. `walkTree` and the presence walk, which now also keeps its column's values, change along with this.

Tests should pin down several things. A cache-miss run issues no counter GETs after its walk, and its output matches a plain documents run of the same router. Without the action counter option, no action counter columns are requested in either run, and the class counters are still present. A cache hit reads action counters fresh only when asked. A stop during the walk leaves the later stages failed in the cached run's result.